A program run from a build tree that happens to sit below the install prefix (for example a checkout under /usr/local) counts as installed. It then writes HKEY_LOCAL_MACHINE into the machine's registry folder. Development runs should never touch the machine's hive. The header comment should describe this rule exactly.

Today runningInstalled only checks whether the resolved path of the running executable starts with the prefix it was built for, plus a trailing slash. Anything below that prefix counts as installed, including a build directory like PREFIX/src/quillan/build/tool. Such a development binary then resolves HKEY_LOCAL_MACHINE to the built-in machine folder instead of the user's folder. I narrow the rule. The first path component after the prefix must be bin, sbin or libexec, or start with "lib" so that lib64 and multiarch lib folders also count. It must also be a real directory component, so the executable cannot sit directly in the prefix. I choose this over testing for a marker file because it needs no extra install step.

This file's header comment has to say the same thing, naming PREFIX/bin, sbin, libexec and lib.... Tests should cover a binary under PREFIX/bin (installed), one under PREFIX/lib64 (installed), one under a build tree below the prefix (not installed), and one directly at PREFIX/tool (not installed).